Reading a large page costs too much memory. When the page is already valid UTF-8, which is the usual case, turning it into UTF-8 still builds a second full copy of the body, so peak memory roughly doubles on big pages. A page that is already valid UTF-8, with no byte-order mark to strip, should come back unchanged and without an extra copy when the caller hands over its buffer. Output for other pages should not change.

Today ToUtf8 takes a string_view, picks the encoding, and strips any BOM. For UTF-8 it then calls RepairUtf8, which builds a new string even when nothing needs repairing. For other encodings it tries iconv_open, and if the system lacks that table it also falls back to RepairUtf8. So a valid UTF-8 page always exists twice at once: the caller's body and the decoded text.

I will make ToUtf8 take a std::string by value, so a caller that moves its body in gives up the buffer. I will add IsValidUtf8, which walks the bytes with SequenceAt and skips ASCII quickly. When the encoding is UTF-8, or iconv can't open the table, and no BOM was stripped (the view is as long as the string) and the bytes validate, I return strBytes itself. I fold the two RepairUtf8 paths into one branch around the converter check. Validating first and repairing only on failure costs one extra scan of the page. That is cheaper than allocating the copy. A BOM-prefixed page still goes through RepairUtf8, because returning the string as-is would keep the BOM.

The header comment should describe the new promise, and callers probably need std::move to get the benefit. The memory benchmark should move its page in and report each stage. The fuzz check can also assert IsValidUtf8 on the output. Tests should cover these cases: valid UTF-8 returned byte for byte, a BOM stripped, invalid bytes still replaced by U+FFFD, and IsValidUtf8 rejecting truncated and overlong sequences.